The oscillator render loops are moving to processing four frames at a time, and they read their per-frame inputs up to the frame count rounded up to a whole group of four. The per-frame phase increments for a slice are currently computed one frame at a time and only for the exact frame count, so the tail of a group holds stale data. The main oscillator loop also cannot tell when the pitch is simply held. The increment fill should cover the padded length and be quicker for gliding pitches. Its output must match the current rounding exactly, so the sound does not change.

Today `fillIncrements` writes exactly `frames` entries. A held pitch (`ramp.step == 0.0f`) gets one `rampIncrement(ramp.value)` copied into every slot. A ramp calls `rampIncrement(ramp.value + ramp.step * (k + 1))` per frame. It is closed form, so it could vectorise, but it goes through the scalar conversion. The new contract in the loop header says buffers hold `kMaxSliceFrames` and loops may read up to `paddedFrames(frames)`. So both branches must fill to the padded count, and `mainJob` must pass the new `steadyIncrement` field so the main loop can specialise on a held pitch. For that field I take `s.increment[i].step == 0.0f`, the same test `fillIncrements` uses.

For the ramp I use SSE2 over four lanes: value plus step times the frame index (1 to 4, then advanced by `kLanes`), plus 0.5, then a truncating convert. That reproduces the scalar sum and rounding, provided `rampIncrement` really adds 0.5 and truncates, which the code suggests. The catch is that `_mm_cvttps_epi32` only converts signed 32-bit values. Anything at or above 2^31 would come out as the integer-indefinite value rather than the unsigned result. So I guard with a threshold of 2147483520, the largest float below 2^31. The ramp is linear, so checking the first value and the last one (at `padded`) bounds every frame in between. Below that float, spacing is 128, so adding 0.5 cannot push a value over 2^31. If either end reaches the threshold, I fall back to the scalar loop, also run to `padded`. I rely on increments not being negative. The guard does not test for that, so how `rampIncrement` treats negative inputs still needs a look.

I could have emulated an unsigned conversion with a bias trick for the high range instead. But very high increments are rare, and the scalar fallback keeps exactness trivially. I also prefer computing each lane's value from its frame index over carrying the value from group to group, so there is no float drift.

A test should compare this function against scalar `rampIncrement` for every padded slot. It should cover frame counts that are not multiples of four, a zero step, ramps ending just below and just above the threshold, and ramps that cross the threshold. It should also check that `steadyIncrement` follows `step == 0`.